The catalogue commands `db_getcategory`, `db_getitems` and the item search write their "Ok" header and error text to the reply they were handed, but the item blocks themselves go straight to standard output. This holds whether they come from the fast batched path or the one-record-at-a-time path. The result works only while the reply happens to be stdout. Item blocks should go to the same reply as the rest of the answer, with exactly the same bytes and ordering as today. That lets a command's whole response be sent through one channel and captured or redirected as a unit.

Today `print_item_block` formats one block with `std::printf`. `BlockText::write_out` takes a `std::FILE*` and `fwrite`s its pieces, and `print_item_blocks` always passes `stdout`. `CategoryListing::print_category` also prints its `[category]` header with `printf` and flushes its `BlockText`s to `stdout`. Meanwhile the command handlers call `reply.print` or `reply.write` with "Ok\n..." first and then these helpers. The header and the blocks therefore take two different paths. They interleave correctly only if the reply is itself writing to stdout with compatible buffering.

The cause is that the output target is hard-coded at the bottom of the call chain. I could thread a `FILE*` down instead. But the handlers already hold a `Reply&` that has `print` and `write`, so passing that `Reply&` through is the natural fix. `write_out` then hands each non-empty piece to `reply.write` as a `string_view`. `print_item_block` swaps each `printf` for `reply.print`, and bare newlines become `reply.write("\n")`. The format strings stay exactly as they are, including `%10.2f` and the `%.*s` label and suffix forms. So the bytes produced should not change. The run-ending logic in `print_item_blocks` must keep its order. It flushes the accumulated text to the reply, then writes the failing record through `print_item_block` to the same reply, so the fallback block still lands after everything before it.

One edge case is `BlockText` keeping its largest piece empty after a write. That behaviour is untouched. Only the sink changes. Another is that `kWriteBytes` still controls when batches flush, so a large listing reaches the reply in big chunks rather than per block. I need to make sure `Reply::write` accepts a `string_view` whose data is not null-terminated. The piece buffers are probably not terminated.

The header must now include the reply header and can drop `<cstdio>`. `CategoryListing::print` and `print_category` gain a `Reply&` too. Every caller has to be updated: the search and category commands, `cmd_db_getitems`, and the tools and tests that print listings. Callers that really want stdout can wrap it in a `StreamReply(stdout)`. In the tools that keep using `printf` for their own markers such as `[%s]` and `END`, I should check the ordering. That text and the `StreamReply`'s output both go to stdout, so it is probably fine, but it depends on how `StreamReply` buffers.

The existing comparison test should keep pinning down that `print_item_blocks` and repeated `print_item_block` produce identical bytes, including records whose fields force the slow path. Both paths should run through a reply. It is also worth checking that a command's full response, header plus blocks, arrives in order through a single reply.